The main window is a fixed-size dialog. The belt preview, which holds the seed controls, can be opened from the menu but not closed again from there. The window forgets its layout every time it closes. Recipe files can only be opened through File > Open Recipe: dropping a file on the window does nothing, and a file passed on the command line is rejected. The window should be resizable and should let the preview be toggled from the menu. It should remember between sessions whether the preview was shown, where it sat, and the window size. It should also open a recipe that is dropped on it or given as the single argument, so that double-clicking a .belt file works.

Right now the window sets Qt::MSWindowsFixedSizeDialogHint, and its preview action only ever calls showPreview(), which opens the seeds' preview. Because the preview is going to dock beside the form, the window has to grow and shrink, so the fixed-size hint goes. The menu action becomes a toggle that calls either showPreview() or a new hidePreview(). To restore the layout, the header declares keepLayoutIn(), which takes a QSettings store. I keep the store injected rather than having the window build one from the application name, so that tests can pass their own file or none at all. Without a store the preview starts hidden. On close, if a store is set, I write whether the dock is shown, saveState(), and size(), then sync. For the resizing itself I track formSize, the window's size without the preview beside it, together with whether the preview was docked when last measured, through a private previewDocked() helper.

The dock is a child that outlives the members its signals reach, so the destructor disconnects it first. A dropped file and the command-line argument both go through the same public openRecipe(path). That needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. The argument is opened with a queued call once the window is up, so that any message about the file has the window as its parent. Tests should check that the show and hide toggle works, that the layout restores from a store, and that the preview starts hidden without a store. They should also check that a dropped recipe loads.